The command-line options part of the shell mixes languages. The option parser, its result type and request kinds, the help, version and unknown-option texts, and the functions that show a text or refuse an option all have Portuguese names such as le_opcoes, pedido and mostra_texto. The neighbouring code, such as the terminal conversions, the output sinks and the status codes, uses English. I want every identifier in this area in English so the code reads one way. Behaviour must not change, and the Portuguese help and messages that users see must stay exactly as they are.

Today `le_opcoes` walks the arguments after the program name and returns an `opcoes` with three fields. `o_que` is a `pedido` holding `executar`, `ajuda`, `versao` or `opcao_desconhecida`. `acentos` is a `terminal::conversion`. `desconhecida` holds the first argument that is not an option. The rules are simple. Any unknown argument stops parsing and refuses the whole line. Otherwise `--help` wins over `--version`, and the last of `--cp850` and `--utf8` counts. Around this sit `texto_ajuda`, `texto_versao` and `mensagem_opcao_desconhecida`, plus the shell-side `mostra_texto`, `recusa_opcao`, `executa_comando` and `executa_programa`. Those sit right next to English names such as `output_sink`, `status_normal` and `terminal::choose`, so a reader switches languages mid-expression.

The fix is a pure rename of identifiers: the functions, the struct and its fields, the enum and its values, locals and parameters. I will not touch string literals. The help lines, "Uso: lousa …", "opcao desconhecida", "a tela nao pode ser escrita" and the "Use 'lousa --help'…" hint are what users read, so they stay Portuguese byte for byte. I also keep the `texto` type and the `_t` literal for now. They belong to a wider text facility, and renaming them would spread into files unrelated to options. The header keeps its file name as well. Renaming it would only churn every include for no reader benefit.

One small tangle comes apart along the way. In `texto_ajuda` the local `std::string texto` shadows the `texto` type, which is why the loop variable is spelled `lousa::texto linha`. The file-scope array is also called `ajuda`, the same word as the request value. Once the local is named in English, the type no longer needs qualifying. I will also give the array a name that says it holds lines, so it cannot be confused with the function that joins them.

Several things have to change together. The header declarations, the definitions and the shell's `run`-style entry points must all move in one step, or nothing links. The shell source currently includes "common/aplicacoes.hpp". I probably want its own entry points declared in a shell header instead, and the include updated to match. Whatever calls the old `executa_comando` and `executa_programa`, most likely `main` and perhaps other tests, also needs a look and an update. The switch in the command runner must keep listing all four request values, so the compiler still catches a missing case.

The edge cases are the ones the parser already has, and they must survive untouched. An empty-string argument counts as unknown and is echoed as empty. `-h` and `--HELP` are unknown, because matching is exact and case-sensitive. `--help 3` is refused on "3" even though help was asked. With `--utf8 --a --b` the first unknown, "--a", is the one reported, while the earlier `--utf8` has already set the conversion.

The existing tests pin exactly this, so I will update them to the new names without changing any expectation. The test suite goes from `Opcoes` to the English word. The table test keeps every row: no arguments runs, help beats version, last conversion wins, and the unknown cases above. The help test still checks for "Opções:" in code page 850, the option names, lines within eighty columns and a final line end. The show-text test still expects `status_output_failed` with the exact "a tela nao pode ser escrita: No space left on device" report when the screen fails. It still expects `status_normal` with the text written through otherwise. If all of these pass unchanged apart from identifiers, the rename has kept its promise.